The command relay can leave the editor waiting until its time-out with no answer and no explanation. If a ".cmd" file cannot be deleted (an immutable file, a read-only directory, a sticky directory owned by someone else), the request is sent, and then met and sent again on every scan. If the relay cannot write an answer file, the answer is silently dropped. If the connection ends, requests that were already sent but never answered are left hanging. Each request should go out at most once. Failures should be answered or reported to the user, and pending requests should be answered "not connected" when the link drops.

Today RelayFiles sends a packet with link_.Write and only then calls RemoveFile. RemoveFile is a file-local wrapper around unlink whose boolean result nobody checks, except in StartUpload. When the unlink fails, the file stays in the directory. The next scan finds it through WaitingCommandFiles and sends it again, so the server sees the same request on every tick. The error paths have the same order: they Respond and then remove. A file that cannot be removed is therefore answered over and over. Respond and HandleReply catch exceptions from WriteResponseFile and WriteReplyFiles and swallow them with the comment "a response that cannot be written is dropped". The editor learns nothing until its time-out. OnDisconnected answers only the request belonging to a running upload.

The fix for repeats is to reverse the order everywhere. The relay removes the file first, and only when that succeeds does it send the packet or write the answer. I'll put this in a helper, TakeCommandFile. It returns true on success and false with nothing to do when the error is ENOENT, because the editor has taken the file back. For any other error it records the path in a stuck_ set, sets status panel 1 to kStatusNotRemoved, and answers once with "[201] ERROR: The request was not sent: its command file cannot be removed (" plus the error message. The answer can be turned off for names that are not printable, since those cannot be answered by name anyway. WaitingCommandFiles then filters out stuck paths. Before filtering, it drops any stuck entry whose name no longer exists, because a new file may later take that name. That makes the function non-const. DeleteCommandFiles must still delete every waiting file, stuck or not, so it calls relay::WaitingCommandFiles directly.

Root can remove immutable-looking files in CI, so tests cannot reproduce this failure for real. Removal therefore moves into SessionEnvironment as a virtual RemoveFile that returns a std::error_code built from errno. Tests can override it per path. StartUpload used to rebuild the command-file path from the name. It now receives the path the scan already has, so both use the same string, which is also the key in stuck_.

For answers that cannot be written, I'll add a RelayFailed hook on SessionView and a TellNotAnswered helper. The message names the request and says the editor will wait until its time-out. For Respond it also includes the text that would have been written. HandleReply also reports the TransferFileFailed outcome of WriteReplyFiles. I need to check that WriteReplyFiles actually returns that enum.

For disconnects, I'll track sent requests in an awaiting_ deque. Each one is pushed after link_.Write, both in RelayFiles and in FinishUpload on an accepted upload. The list is capped at kMaxAwaited (64) by dropping the oldest, so a server that never answers cannot grow it without bound. HandleReply erases the name as soon as the reply parses, even when there is no current connection. OnDisconnected then answers every awaiting name with the same not-connected text used for the upload, and clears the list with std::exchange. The upload's own name is not pushed until FinishUpload, so it is not answered twice.

Tests should cover several things. A command that cannot be removed should be answered exactly once with the reason, leave the wire empty, and set the status. That holds for a plain command, a save with its upload, a non-command, and the disconnected case. It should not be answered again on later ticks, and a new file with the same name after the old one is gone should be handled normally. Other tests should check that a failed answer write calls RelayFailed, and that a disconnect answers every sent, unanswered request while leaving answered ones alone.